Each optional codec source (HEIF, AVIF, JPEG XL, TIFF, WebP) holds its own format probe next to its decoder, so recognising a file by its bytes is spread across decoder code. The probes should live together, and each codec's reader and decoder should sit apart from the public imaging API.

Today this HEIF source defines ProbeHeif in lumadex::imaging. It checks the data against an eight-entry kBrands list through HasIsoBrand. ReadHeifInfo and DecodeHeif sit beside it in the same namespace. The AVIF, JPEG XL, TIFF and WebP sources follow the same pattern. I want the probes gathered in one place, probably the content-based dispatcher, so sniffing does not depend on decoder files. I also want the per-codec entry points in a nested codec namespace, declared through a shared module header. Then public wrappers of the same names don't clash with them. I drop the brand table and probe here and wrap the two functions in that namespace. The anonymous-namespace helpers stay as they are.

Other code has to move with this. The TIFF reader still calls ProbeTiff, so that probe must stay reachable somewhere. In WebP, DecodeWebp calls ReadWebpInfo, and that call needs the codec:: qualifier to avoid ambiguity. Every caller of ReadHeifInfo and DecodeHeif needs checking. The iso_brands.h include here may no longer be needed. Tests should pin down that content detection still recognises each HEIF brand and the other formats. They should also show that ReadInfoByContent and DecodeByContent still reach the right decoder.